The test file for the Track 1 conversions does not match the formatting the rest of the codebase is moving to. That style allows longer lines, around 120 columns judging by the other files. Some initializer lists are broken across lines where they would fit on one line, or wrap in ways the formatter no longer produces. Reformat the file to the project-wide style so formatting checks pass and diffs stay clean. Test behaviour must not change.

Other files are being re-wrapped to a wider column limit. Argument lists and brace initializers are collapsing onto fewer lines, trailing NOLINT comments are being realigned, and one-line function bodies are being expanded. This test file still has wrapping from the narrower limit. The WeiToEther case row for "0x661efdf12d1653cf340000" is split across two lines even though it now fits on one. In TransformBlockAndTransaction, the tx Object initializer is aligned under its opening brace, while the new style opens the brace and puts all four pairs on the next line. I'll run the formatter over the file instead of hand-editing, so it comes out exactly as the tool would write it and stays consistent with the other files.

This is purely whitespace. The string literals, hex values, expected encodings and test names stay byte-for-byte the same, so every assertion keeps its current meaning. No new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports no further differences for this file. The raw string pieces in the EXPECT_EQ expectations stay split as they are, since splitting literals is not something the formatter changes.